During a salvage run, the Progress page shows only a status line and an animation. There is no sign of how far the work has got or how many rows have been copied or refused. Once the run ends, the Finished page gives the total time and the error list, but there is no per-table breakdown. The wanted outcome has two parts. The Progress page should show which table of how many is being copied, along with row counts for the current table and for the whole run. The Finished page should offer a "Details..." box with the per-table summary and a way to save the refused rows. This matters because long runs on damaged databases otherwise give users no sense of progress and no clear record of what was lost.

Right now the window's only feedback during a run is UpdateProgress. It sets the status line, repaints it and pumps pending events. Nothing records how many tables the run will visit or how many rows have gone through. The reporter the window hands to salvage::RunSalvage probably already receives table and row events from the worker. The window just has no place to keep them or to show them. I'll add a progress bar inside grpProgress, below the animation. I'll also add a set of per-run state on the window: the table count, the tables finished so far, the latest RowCounts, and a RunDetails collector that gathers the TableFigures of each table.

Row counts can arrive many times a second. Repainting on every one would slow the run down, so RowsCounted always stores the figures. It repaints when at least 250 ms have passed since the last repaint, tracked with a steady_clock timestamp. Listing the tables and finishing a table are rare events, so those repaint every time. There is also the question of the final state. The last throttled count may be stale, so TableFinished builds the run totals from the summary the collector holds. It takes the larger of those totals and the streamed values, and it sets the table's own figures exactly. With no table count yet, the bar must not divide by zero, so it shows nothing. StartDataSalvage has to reset all of this state before each run and close the collector afterwards.

On the Finished page a "Details..." button opens the summary dialog through the dialog seam, so tests can drive it without a modal wait. The button goes last in the tab order. A test should check the bar's maximum, value and exact format text at the end of a run. It should check that the bar sits within grpProgress and below the animation. It should check the dialog's summary rows, including the totals row, and confirm that the saved rejects file has one JSON line per refused row.